Older database files can hold two owners whose card numbers are the same number written differently, for example "12" and "012". Making an owner card from the owner tab still encodes such a number, so two owners end up with one card. Card making from this tab should be refused until only one owner holds the number.

Today OwnerTab::makeCard takes the selected card number and hands the runner a lambda. The lambda loads the owner record with LoadOwnerRecord and builds the image with BuildOwnerImage. Nothing checks whether another owner row carries the same number under different text. The owner rules now treat "7" and "07" as one card when saving. The command-line encoder and the property tab also refuse a shared number before building. This tab is the remaining path that would still write such a card.

I'll call refuseSharedOwnerCardNumber(db, cardNo) at the start of the lambda, before the load and build. The check then runs inside the runner's image-building step, alongside the other failures that step reports. I expect the refusal to throw and carry a message naming the other owner, which is what the command-line test checks. I still need to confirm the runner turns that failure into a notice rather than letting it escape. The check belongs inside the lambda, not as a pre-check in makeCard, so it runs right before encoding and sees the database as it is at that moment. A test should pin that the owner "012" is not encoded when "12" exists.